The segment and manifest declarations in this header, like the index helpers next to them, carry their locking rules only in comments, for example "Caller holds the table's write lock". The compiler never checks those rules, so a caller can reach segment writing, manifest saving, orphan removal or segment loading without holding the table's lock and nothing complains. The lock requirement of each of these functions should be stated so that clang's thread-safety analysis enforces it at every call site.

Right now the header forward-declares Table and states lock requirements only in prose. segment_write_latest says the caller holds the write lock, while manifest_save, segment_remove_orphans and segment_load_for_table say nothing about locking. To attach annotations that name t->lock, the header needs the full type of the lock member and the annotation macros, so the forward declaration is not enough. I plan to include storage/table/table_slot.h instead, which the index headers are switching to as well. segment_write_latest and segment_load_for_table modify the table's segment state and the version chain, so they need exclusive hold: REQUIRES(t->lock). manifest_save only reads the table's numbers to write the file, and segment_remove_orphans only reads active_segment, so REQUIRES_SHARED is enough for them. That keeps callers that hold the lock shared from being rejected without need. manifests_load, load_segments and segment_dir_first_file take no table, so they stay as they are.

The definitions and their callers have to agree. In the checkpoint code, switch_to_segment and remove_segment_file get matching annotations, and the checkpoint globals become GUARDED_BY(g_checkpoint_lock). Start-up paths that call segment_load_for_table probably run before any other thread exists, and they still need a look. Either they take the lock or they need a narrow escape hatch. The real test is a clang build with -Wthread-safety that reports no warnings. A deliberately unlocked call to one of these functions should then produce a warning. Runtime behaviour does not change.